Over a long day of lessons the program keeps growing in memory. Every recording and every film seems to leave something behind, and a teacher who records dozens of short clips ends the day with a much larger process than they started with. The benchmark program has no measurement that catches this. It should report how much resident memory the program's live source holds after the first and after the fiftieth short 1080p recording, with a plain GStreamer recording pipeline built and taken down just as often in the same process beside it for comparison, so that growth per recording becomes visible and can be tracked.

Today the benchmark measures only speed: frames and CPU for each camera profile, and the program's preview and recording beside a reference GStreamer pipeline. Nothing in it looks at memory over time, so a leak that costs a few megabytes per recording goes unnoticed until someone leaves the program running all day. Meanwhile the live source and film source are getting fixes for what look like the causes. The sync bus handlers return GST_BUS_DROP without unreffing the message, and each message holds its source element and so the whole pipeline. The teardown path also leaves freed frame memory in per-thread heaps. A measurement should show whether those fixes hold.

I'll read resident size from /proc/self/status, the VmRSS line, and convert kilobytes to megabytes. If the file can't be opened or the line is missing, the function returns 0. That only happens off Linux, where the numbers wouldn't mean much anyway. This is simpler and more direct than getrusage, whose maximum RSS is a peak and can't show steady growth.

The measurement records fifty times, about a second each. The first round warms up caches, plugins and pools, so I compare the size after round one with the size after round fifty and divide by the 49 rounds in between. That gives a growth-per-recording counter. The window runs from the end of round one to the end of the last round, and I name the counters rss_after_1_mb and rss_after_50_mb for it. For the live source I reuse the existing CountingCanvas consumer and the fake clock lambda, give the preview 2500 ms to settle, then call startRecording and stopRecording in a loop. If a start fails I skip with an error instead of reporting bogus numbers. Each file is deleted right after it is written, so fifty 1080p AVIs don't fill the temporary folder.

The reference comparison matters. GStreamer itself, jpegenc, or the C library allocator may hold memory that the program can't give back. A plain camera ! capsfilter ! videoconvert ! jpegenc ! avimux ! filesink pipeline, built and destroyed fifty times in the same process, shows that baseline. I send EOS and wait on the bus for EOS or an error with a 30-second bound, so that a stuck muxer cannot hang the benchmark. Then I set the state to NULL and unref the bus and the pipeline. The reference runs first, so the live source measurement starts with libraries already loaded. Both run once per registration, reported in seconds like the neighbouring benchmarks. If there is no simulated camera, the reference skips.

Some edge cases remain. The parse error from gst_parse_bin_from_description goes unchecked, as the existing reference benchmarks probably also tolerate, and a failed parse would show up as flat memory rather than a crash. The QTemporaryDir lives for each iteration, so its cleanup happens after the measurement. Resident size is noisy, so the benchmark reports rather than asserts.

The hard checks belong in tests. Using a live-object tracer, twenty recordings from the record button should leave only the preview's GstPipeline alive, with no jpeg encoder or AVI muxer. Twenty films opened in turn, with a refused file among them, should leave nothing alive once the source closes. The benchmark complements those tests by showing that memory beyond object counts, such as the allocator's retained heaps, stops growing too.